The simulator parses decimal numbers with its own digit loops, duplicated in at least two places (a 19-digit parser for 64-bit values and a 9-digit one for 32-bit values). I want these to use the project's shared number parsing so there is one definition of what a valid number is, while keeping the existing length limits.

Right now parseNumber walks the string by hand. It rejects empty text, text longer than 19 characters, and any character outside '0'..'9', and it accumulates into a uint64_t. The 19-digit cap is what keeps it from overflowing. parseSmall in the other simulator file repeats the same loop with a 9-digit cap for uint32_t. I will replace both loops with CUInt64::Parse and CUInt32::Parse from suite/numbers.h, using their ok flag. I keep the length checks after the call so the digit limits stay as they are, and I update the parseNumber comment to say why the cap exists.

I still need to look at what these Parse functions accept. If they allow a leading sign, surrounding whitespace or an empty string, then inputs that fail today would start to pass. In that case I would have to keep an explicit digit check. Tests should cover these cases: empty text, exactly 19 digits versus 20, a stray letter, a leading '+' or '-', and leading or trailing spaces. The same cases apply to parseSmall, with 9 digits versus 10.